Players who set VOZ=LEITOR want the game's phrases said by their own speech service instead of the recorded voice. The score at the end breaks this: it is put together from several recorded words (hundreds, "e", tens, teens, units, "pontos"). Sent one by one, those words would come out as choppy separate utterances. With VOZ=LEITOR the whole score should be one natural sentence. The screen should show the same units digit it shows today. If the speech service is not there, the score should still be played from the speech file exactly as before.

Today SpeakScore writes "PONTOS" and clamps the score to 0..1000. It special-cases 1000 and 100, splits the rest into hundreds, tens and units, and plays each piece in turn. Teens are handled on their own and end the sentence early. The units digit goes through AnnounceDigit, which also shows it on the screen. The word order is built straight into the playback calls, so there is no sentence to hand to a text voice. Sending each phrase's text separately would make the service say "cento", "e", "vinte"… as isolated fragments.

I want to separate deciding the words from saying them. The score's phrase list should come from one place, probably ScorePhrases in the phrase-texts module, keeping the same clamp and word choices. The matching sentence should come from ScoreText, so the text form cannot drift from the recorded one. When player.SaysText() is true, I hand ScoreText(score) to SayText. If that returns true, I am done. If it returns false because the service is missing, I fall through to the normal loop. The player then remembers the service as missing for later phrases.

The screen still has to match. On the recorded path, the loop plays each phrase and sends digit phrases through AnnounceDigit, so the digit still appears as it is said. A DigitOf lookup against kDigitPhrases by name tells digits apart. On the text path I look at the phrase just before the final "pontos". If it is a digit, I clear the screen and write it, the way AnnounceDigit would, before the sentence is spoken. A teen or tens ending shows nothing, as today. The index guard protects a list shorter than two phrases. A score of zero probably yields the digit 0 followed by "pontos", so 0 is still shown.

A whole-game test with VOZ=LEITOR should check two things. First, the sentences given to the speech service equal the words of the spans the recorded game plays, with the score's parts joined up to "pontos" into one sentence. Second, the screens the player sees are the same in both modes. Answers should arrive only after the phrases, so nothing is skipped.